The table of command-line failure cases is hard to read and maintain. Each case spells its arguments as a braced list of strings, repeats the instrument name in full, and many entries spill over two or three lines, so the table is much longer than the thirty or so cases it holds. It is also inconsistently indented. I want each failure case to read as one compact line: name, the command line, expected exit status, and the expected error text. The cases themselves, their names, statuses and expected messages must stay exactly as they are.

Today each tagFailure holds its command line as a std::vector<std::string>. The test loop walks that vector and turns any argument starting with '@' into a path under m_files. Every other argument is passed through unchanged. Because the instrument name is a constant, every case that talks to the instrument writes kInstrument inline. Together with the brace syntax, this pushes most entries past the line limit. The result is a table where the arguments, status and message of one case are spread over several lines and hard to compare with their neighbours.

I want one flat string per case. I'll make the field a const char* pszArguments and split it at '|' when the test runs. A plain space can't be the separator, because some arguments contain spaces: "Nothing - Here" as a device name and "F0 F7" or "F0 43 90 F7" as request hex. None of the arguments contains a '|', so that character is free. For the instrument I'll use "%" as a placeholder that only counts when it is the whole argument. The '@' rule stays as it is.

I considered a few alternatives. One is keeping the vector and just reformatting. That still leaves kInstrument repeated everywhere and the braces taking width. Another is a variadic helper or a second table for substitutions, but that is more machinery than a test table needs. A side benefit of the string form is that the table becomes an array of structs with only pointers and ints. It no longer builds vectors during static initialisation, which is probably tidier, though it isn't the main motive. The split happens with QString::split, since the arguments end up in a QStringList anyway. The '@' case converts the remainder back to std::string for m_files.File and then back to QString.

There are a few edge cases to check. "show" has no separator, so split gives the single argument "show", which is right for ShowNoFile. "@" alone gives an empty file name, so m_files.File("") should still yield the temp folder itself, which ShowFolder relies on for its ": is a folder" error. mid(1) on a one-character string returns an empty string, which keeps that working. "send|--out|%" must end with the instrument as the last argument, so that NoFile still complains about no FILE rather than a missing value. OptionWithoutValue deliberately puts --out last, and splitting preserves order, so that stays intact. An empty pszArguments would produce one empty argument rather than none, but no case needs that.

I'll also re-indent the table to match the rest of the file and add a trailing comma. The nested conditional in the loop needs care with precedence: the "%" check comes first, then the '@' check, then pass-through. I'll wrap the whole expression in parentheses before streaming it into the QStringList. In the same pass, TwoMessageMidiFile gets reflowed so its Track list isn't crammed after File(0, 480. That is formatting only, with the same bytes produced.

No production code changes. The test already pins down the useful things: the exit status, that stderr contains the expected fragment on one line, and whatever the fixture checks about old.syx being left alone. What I need to confirm is that every case name, status and error string survives unchanged. Every argument list must also expand to the same QStringList as before, so the parameterised test names and their outcomes are identical.